The result mode is still handled as a bare int: 0 for full time, 1 for first half, 2 for second half, 3 for under/over. The search context, the outcome reference and the options all accept any integer, so an out-of-range mode only fails when it is used, deep inside the code. The mode should be a named, typed value so that invalid modes are harder to write. The outcome search tests need to keep compiling and keep checking the same behaviour under that typed mode.

The search test file builds its SearchContext in Context(int result_mode, ...) and loops result_mode from 0 to 2 to compare OutcomeReference against the SQL list search. It also checks that OutcomeReference rejects mode 3. Once ctx.result_mode and the OutcomeReference constructor take ResultMode, none of that compiles. I want the loops to stay integer loops, because they iterate over the modes and feed into trace messages. So I will convert at those points through a shared helper, test::ModeOf, from test_support.h, which the real-data test and the value-tips tests also use. That is simpler than rewriting each loop over an enum, and it keeps the trace output as readable numbers.

The rejection test changes meaning a little. Mode 3 as a raw int becomes ResultMode::kUnderOver by name. That makes the test say what it means: the reference has no under/over mode. In the new LoadStatement the check is HasOutcomes() instead of a range check, and the message no longer includes the number. The test should still pin down that invalid_argument is thrown before any statement runs, and that modes 0 through 2 agree exactly with SQL.